The deep scan's NTFS pass decides the MFT record size from the source's sector size alone. A volume formatted with 4096-byte sectors but read as 512-byte sectors, such as an image of a 4K-native disk, still has 4096-byte records, so the scan checks them at the wrong size and finds too few files. The scan should use the record size the volume itself declares.

Today NtfsRecordTaker works out recordSize_ in its constructor as the sector size when that is above 512, and otherwise twice the sector size. PassSubEngines passes scan.sectorSize_ in for this. That is only a guess. The boot sector states the real record size. CProfessionalNtfsRecovery now reads it in OpenCommon through ParseNtfsBootSector. It keeps that value only when it divides evenly into source sectors and fits within kRecordReadBytes. When a volume of 4096-byte sectors is read in 512-byte sectors, the guess gives 1024 where the volume uses 4096. LooksLikeFileRecord is then checked against the wrong length, and real records are probably rejected or cut short.

Rather than parse the boot sector a second time in the taker, I read the size from the NTFS engine through ntfs.RecordSize(). That keeps a single source of truth, and it lets the sectorSize argument go from both the constructor and PassSubEngines. When the boot sector is missing or does not parse, the engine should keep its usual size for the sector size. I still need to check that its default matches the old formula, so that scans without a usable boot sector behave as before. A test should cover two cases. First, a 4K-native NTFS image read at 512 bytes per sector has its 4096-byte records taken. Second, a source with a damaged boot sector still uses the usual size.